In the new-letter dialog, if an error is thrown while the dialog is first shown, or when either of its two buttons that append a picked signer ("b_emza") or carbon-copy recipient ("b_ronevesht") is pressed, the error escapes a Qt signal or event handler. It is not reported the way other form actions report errors. These paths should get the same error handling as the rest of the form.

Right now Tnew wires BitBtn2 and BitBtn1 with a plain connect to lambdas that call letter().appendPicked. Its showEvent calls FormShow directly when the event is not spontaneous. Neither path goes through platform::guarded. An exception from appendPicked or FormShow therefore travels up into Qt's signal or event dispatch, where it is probably not handled at all. Elsewhere, for example the sub item click in Tletter, lambdas are already wrapped in platform::guarded.

I could wrap each lambda body in guarded by hand, as Tletter does for sub and up. I would rather use the shared platform::onSignal helper from forms/shell/onsignal.h, which is being adopted in Tletter, Tpass, TTime_nobat and Twarning1. That keeps call sites short and consistent. I assume onSignal applies the same guarding as guarded, and I should confirm that against the helper. showEvent is not a signal, so there I wrap FormShow in guarded and keep the existing spontaneous check. The onLeave handlers stay as they are; whether those are guarded still needs a look. A test should throw from appendPicked and from FormShow and check that the error is reported instead of escaping the handler.